When an export has to leave depths out, for example because a location lies outside the raster or a duration's file is missing, damaged or has no line for the tile, the file is still written but the user is never told. The user should see every such gap once per export, both in the window and in nimbora-cli.

Separately, the check for whether an edition has local files ignores files downloaded since the last save for the store's current edition.

The exporter already gathers its warnings, and RunExport throws them away after ExportDaten. I want the controller to pass them to the view in one call, and only when the list is not empty. The call goes on the view interface as a pure virtual, so the window and the windowless view each decide how to show it; the CLI prints one "Warnung: " message per warning. The header comment on Export should say where these warnings end up. A test should export a tile the edition marks missing and check four things: the file still exists, ShowExportWarnings fires exactly once, there are 18 warnings, and the first warning names the D0005 file. It should also check that a normal export raises no warnings.

VersionHasLocalFiles always reloads the ini section for the edition's URL. For the store's own edition this misses files downloaded since the last save. When FConfig.sUrl matches the URL, I use FConfig itself and do not reload. Its header comment should say this.